A point's record uses a bare integer `sync` (0 nothing, 1 sync, 2 alignment point) to say what was sent to the mount, so readers have to remember the magic numbers. The command code also sits under headers that do not match what it does. This test should follow the clearer representation and the new header layout, and keep checking fault handling unchanged.

This test runs a command with an injected fault. It includes the run commands header and watches `s.st.record` for `PointUpdated` events. It ignores any point whose `sync` is 0, any point that is not the last one, and any point that already has terms. The integer check is the only place the test depends on the magic number. The record now carries a `SentAs` value instead, and the start/stop/test commands move to `commands/start_stop_test.h`. So the include changes, and the guard becomes `sent == SentAs::Nothing`.

I compare against Nothing instead of checking for Sync or Alignment. That matches the old `== 0` test exactly, so points sent either way still get through. The other conditions stay as they are. Other tests and the headless runner need the same edits to their includes and `sync` comparisons. The fault test should still record the positions sent before the failure and the light level at the last send, as it did before.